A suite-owned file that is kept in another folder through a link under its own name, such as "tmp.drw" pointing to "../else/tmp.drw" or a backup "back_x.LB3" pointing into a backup folder, is refused today only because of its drawing or library extension, so the hand-over fails. Such a link should be followed like any other fixed name. Sweeps of stray files should also remove only the names they find, never what a link leads to.

In `LandsOnProtected` the extension loop over ".LB3", ".LIB", ".drw" and ".cmp" runs before the check that the target's file name equals the link's own name. A link from "tmp.drw" to another "tmp.drw" therefore hits the ".drw" case and is refused, even though it is the same file kept elsewhere. If I move the same-name comparison (`FileName(target)` against `FileName(name)`, ignoring case) to the top, a link to a file of its own name passes whatever its extension. A link to a drawing, a library or a suite file of a different name is still refused. I keep the existing checks and only change their order, which is less risky than carving out exceptions per extension. The header comment on `EWriteName::Own` needs the same wording. A test should send "tmp.drw" and "cmpname.txt" through links into another folder, check that the hand-over succeeds, that the kept files get the content, and that the links stay links.

In `RemoveStaleTemporaries` the stale temporary is opened with O_NOFOLLOW, checked as regular and unlocked, and then removed through `RemoveFile`. A sweep should drop the name it found and nothing behind it, so I use `RemoveName` there, and the comment says so. Probably the other sweeps ("*.tmpf", "*.por") need the same look. A test should cover links, FIFOs, sockets and device nodes, and check that a folder of that name stays. That calls for the socket helper to be shared in the test fixture.